The icon's right-click menu often covers the icon it belongs to, or runs off the canvas. When there is no room at the icon's right, the menu is pushed left over the icon. It can also end up past the left or top edge. Now that a menu widens to fit its labels, it should open beside the icon: to the right, else to the left; level with the top, else ending level with the bottom. It should always stay on the canvas. Separately, typing a scale ratio of 0 is silently ignored. It should be passed on like any other value.

Today open_menu places the menu at the icon's top-right corner: x is 横坐标 plus 宽, and y is 纵坐标 raised to 0 if it is negative. The width is the fixed MENU_WIDTH. When x plus that width passes the canvas width, x becomes canvas_w minus width. For a wide icon near the right edge, that puts the menu on top of the icon. Nothing stops x from going negative either. The vertical case works the same way: y just slides up by the overflow, which can cover the icon's body. The menu is only built after x and y are known.

That build order no longer works. The menu now measures its title and labels with its own font and sets 菜单宽度 to whatever they need, though never less than MENU_WIDTH, so the width is known only after construction. I build it at (0, 0), read 菜单宽度 back, work out the position, and then move it with place_menu. place_menu resets 位置, start_x, option_start_y and manu_y together. Setting 位置 alone would leave hit-testing on the old rows.

Horizontally, I try the right side first. If the menu does not fit there, I flip it to end at the icon's left edge. If the icon itself pokes past the canvas, I use canvas_w instead, so the menu never ends beyond the window. If the flip would go negative, neither side fits, so I push the menu against the right edge. A menu wider than the canvas is set to 0, because its texts start at its left edge and that is the part worth keeping. Vertically, I start level with the top, clamped to 0. On overflow, I end level with the icon's bottom, or the canvas bottom if the icon pokes past it, and clamp at 0. The fit ratio has already been shrunk earlier so the rows fit canvas_h, which makes that clamp enough. Simply clamping to the canvas, as the code does today, is the option I am rejecting, because the menu then covers the icon.

scale_entered currently returns when the value from 确保浮点数 is falsy. That drops a typed 0 along with a failed conversion, without any message. I am switching the guard to rejected(v), so that 0 reaches 比例调整 and the host decides what it means. I still need to check what rejected treats as a failed conversion against what 确保浮点数 returns when it fails.

Tests should pin down several cases:
- An icon near the right edge gets its menu ending exactly at the icon's left edge.
- An icon hanging past the right edge gets a menu ending at canvas_w.
- When neither side fits, the menu sits flush at the right edge.
- A menu wider than the canvas gets x of 0.
- An icon near the bottom gets a menu whose bottom is level with the icon's bottom.
- A negative top starts the menu at 0.
- After placement, clicking a row hits the right label.
- Entering 0 as a scale reaches 比例调整.